The main window cannot yet open or save invoice files. Open, Save, Save As, "set as default" and the logo picker are visible but disabled. Settings are never read or written, so default fields such as address, customer, company, price unit and margins start blank on every run. The recent-files list only remembers files from the current session and picking an entry does nothing. I want working file commands, default and recent settings that persist in the user's settings file, and a way to point a window at a different settings file so tests don't touch the real one.

Right now FormCreate calls loadStore for "Defaults" and "Recents", but loadStore is an empty placeholder. AddtoRecent builds lstRecents in memory only, capped at ten entries, and passes the result to the ribbon's application menu. acOpen, acSave, acSaveAs, actSetDefault and txtimgArmLeftButton sit in kNotYetAvailable, so they stay disabled. Nothing connects the menu's recentFileChosen signal to anything. That is the whole gap: no persistence and no file I/O behind the commands.

I'll replace loadStore with real store objects kept on the window. One IniFile is owned through unique_ptr, and three PropertyStores hang off it: rzprprtystr1 for "Defaults", PropertyActive for "Actives", PropertyRecents for "Recents". createStores runs right after bindDocument and registers getter/setter pairs per widget, so FormCreate only calls Load on the Defaults and Recents stores. I prefer this to parsing sections by hand in loadStore, because saving and "set default" can then reuse the same bindings via saveStore. Reading and writing invoices needs helpers that build and apply the file content, invoiceContent and showContent, plus the new Execute handlers and the recent-item click. Those five command names come off the not-available list, and the commands get wired in bindDocument. A m_settingsErrorShown flag should keep a failing settings file from raising the same message again and again.

Options gains settingsPath, where an empty value means defaultSettingsPath under the generic config location. The test helper then gives each window its own temporary file. Edge cases include opening a file that is missing, larger than InvoiceFile::MaxFileSize, or shorter than two records. Each should show a specific reason rather than a generic error. Tests should check that defaults written by one window come back in a fresh window using the same path, and that recent files persist, stay capped at ten, and move a reopened name to the top. A save-then-open round trip should restore the content and clear the modified state. An unmodified document should not trigger the save prompt when another file is opened.